The UI and base classes still carry inherited MFC-style names: C-prefixed types like CIniFile, CBaseDialog, CPngButton, CTrayIcon and CReportCtrl, and odd dialog names like CTesselDlg, Tessel_DlgComposite and CTessel_DlgProfile. These make the code harder to read and search. The classes should get plain descriptive names, and every caller, including the shipped-skin tests, should keep building and passing against them.

The shipped-skin tests load each window's ini through base::CIniFile and build a ui::CBaseDialog from it. For every image-button key in buttonInfo they create a ui::CPngButton and run ui::PlaceImageButton on it. The types are being renamed across the project: CIniFile to IniFile, CBaseDialog to BaseDialog, CPngButton to PngButton. The dialogs become MainWindow, KeyEditorDialog and ProfileManagerDialog, and CTrayIcon and CReportCtrl become TrayIcon and ReportList. The old names won't exist afterwards, so this test file has to follow or it stops compiling. I'm renaming rather than adding aliases. Aliases would keep two names for one thing, which is the confusion this work is meant to remove.

In this file it is a pure spelling change. The loops over AllWindowSkins stay as they are, and so do the mask checks on the corner and the centre, the SkinUse::ImageButton filter and the pictureSets lookup. No test needs new assertions. The existing ones should pass unchanged, and that is the evidence the rename altered no behaviour. I still need to grep for any leftover C-prefixed uses, including strings passed to findChild or qobject_cast and comments. I also need to make sure moc picks up the renamed headers for the Q_OBJECT classes. Other test helpers, like the one building a KeyboardView harness, take the same edit.